In the data grid's plain painting, only the cursor row is drawn highlighted. Records the user has multi-selected look no different from the rest, so there is no way to see which rows a selection holds. Selected records should be painted in the highlight colours too.

Today PaintPlain walks the visible rows, makes each one the active record through dataLink_, and marks a row as current only when it equals cursorRow_. That flag picks between clHighlight/clHighlightText and the grid's own colours. The grid now keeps a selection_ of records, but nothing reads it while painting. I'll widen the condition so a row also counts when selection_ says the active record's bookmark is selected. Because SetActiveRecord has already moved the dataset to the row, dataSet_->Bookmark() is the right key there. I'm keying on bookmarks rather than row numbers because rows shift on scroll while bookmarks don't.

Most grids never select anything, so I check IsEmpty() first to skip fetching a bookmark per row. Painting selected rows exactly like the cursor row is the simplest choice for now. A separate selection colour can come later. The file needs the selection header included. A test should select records, scroll them out of view and back, and confirm they are still painted highlighted, with unselected rows in normal colours.